The code tree window is opened with bare integers: 1 and 3 to maintain equipment types or departments, 2 and 4 to choose from them. Every caller has to remember that numbering, and comments repeat it. Callers should say plainly which tree they want, so a wrong number cannot quietly open the wrong tree or the wrong mode.

Today TDLGsetCX, TfrmSETedit, TDLGsetXZ and EnterCaptionDialog each hold a chooser typed as a std::function taking an int mode and the current text, and EquipmentCommands passes such a chooser to TfrmSETedit. They call chooseInto with 2 for the type box and 4 for the department box. NavigationPane calls maintain with 1 or 3. EnterCaptionDialog picks 2 or 4 by comparing its window title against the literal "设备类型". TDLGsetCX and TfrmSETedit each declare their own TreeChooser alias. The int bundles two separate ideas, which tree and whether it is choosing or maintaining, and nothing stops an odd value.

My plan is a small TreeCodeKind value with EquipmentType and Department. choose and maintain already say which action they perform, so the tree kind alone is enough as an argument. I'll expose one Chooser alias on TreeCodeWindow and drop the per-class copies, which means those headers must include TreeCodeWindow.h. A kind can also supply its own caption. EnterCaptionDialog can compare against that instead of a duplicated string literal, so title and kind stay in step. The window's internal Mode has to be rethought along the same lines. Tests should check that each kind and mode pair still sets the same caption, loads the right tree ("type" or "depttype"), and sets choosing correctly.